Numeric command-line options are parsed too loosely. "-1" is accepted as 2^64 − 1 and "010" is read as 8. A whole-number option should take plain decimal digits within its allowed range and reject anything else with an error that names that range.

CLI11's own number conversion is the cause. It wraps a negative sign into a huge unsigned value and reads a leading zero as octal, so a user who types "-1" or "010" silently gets a very different number. This file already has a `rangeText` helper and a `decimal` helper that returns an optional uint64_t. I can build a CLI11 Validator on those rather than trying to tune CLI11's parsing. It checks the raw text before conversion: non-empty, digits only, and no leading zero unless the text is exactly "0". Then it converts with `decimal` and tests the bounds inclusively. An empty optional, probably an overflow, counts as out of range. The description string "UINT in " plus the range shows up in the help output.

The header needs to include CLI11 and declare the function. Each numeric option then has to call `->check(decimalIn(...))`, and those call sites still need a look. Tests should cover "0", both bounds, one past each bound, "-1", "+5", "010", "", "12a", and a value above 2^64, and check that the error messages mention the range.